The line table is too locked down. Only the intensity column can be selected, only one cell at a time, and nothing can be copied out. Users want to select any cells, including ranges across columns and rows, see clearly what is selected, and copy it as tab-separated text with the column headers so it pastes cleanly into a spreadsheet. Only intensities should stay editable. When the owner refuses an edit, the cell and any open editor should show the value in use again. The owner also needs to learn when an editor closes, so it can act on a finished edit.

Today the grid is locked to one kind of cell in four places. TLineGridSelection overrides select so that nothing but the current index can ever be selected. MayMoveTo returns false for any column other than kIntensityColumn. The view runs in SingleSelection mode. SetCell also gives non-intensity cells only Qt::ItemIsEnabled, so they cannot be selected at all. On top of that, the delegate always fills the cell with RowColour and ignores selection, so even the one selected cell does not look selected. The restriction was built in on purpose, so I have to undo it in every one of these places. Loosening only one of them would leave the rest still refusing.

My plan has several parts. I drop the select override completely. MayMoveTo keeps only the owner's CanSelectCell veto and loses the column check, so the rule "a pending edit must be taken over first" still holds. I switch to ExtendedSelection and make every cell ItemIsSelectable. Editing stays limited by the flags alone, because only the intensity column gets ItemIsEditable. I prefer that to a column check in the selection model: it keeps "can select" and "can edit" as separate ideas. The delegate asks selectionModel()->isSelected(index) and paints a fixed light blue (0xA8, 0xC8, 0xF0) instead of the row colour. Its text drawing stays as it is.

For copying I add SelectionText. It collects the distinct rows and columns of the selected indexes, sorted, and writes a header line from Cell(c, 0). Then it writes one line per selected row across all of those columns. A cell inside that bounding grid that is not itself selected comes out empty, so a ragged Ctrl-click selection still lines up in a spreadsheet. Model row r maps to grid row r + 1, as in SetCell's row - 1. The text ends with a newline. An empty selection gives an empty string. I also need to check that the algorithm header is already available for std::sort and std::unique.

RevertCell covers the refused-edit case. It writes the value with SetCell, which does not emit EditTextChanged, and then pushes the same text into an open editor. It tries indexWidget for that index first. If that gives no editor, it falls back to the focused QLineEdit, but only when that widget lives inside the viewport and the current index is that cell. That way a line edit elsewhere is never touched. One edge case: SetCell runs before the row range check, so only the editor update is guarded by it. I also connect the delegate's closeEditor to a new EditorClosed signal. The main form then hears about Enter, Tab or a click elsewhere, and that is probably when it validates the edit. The header comment in the declarations needs updating too, since it now says every cell can be selected and copied.

Outside this file, the main form hooks EditorClosed and probably offers the copy through a menu and the clipboard. Whatever used to depend on "only intensity cells get the cursor" needs a look, because the cursor can now land in any column. CanSelectCell implementations may have to decide for themselves whether a non-intensity cell is fine.

Tests should pin down several things. A rectangular selection gives headers plus tab-joined values and a trailing newline. A non-contiguous selection leaves blanks in the right places. Non-intensity cells can be selected but opening an editor on them does nothing. A CanSelectCell refusal still keeps the cursor where it was. RevertCell updates both the cell and an open editor without emitting EditTextChanged. Committing with Enter emits EditorClosed.